The state text reader has a fast path that must read any saved state exactly as the XML road does, and it must decline whatever it cannot match. Two kinds of input are untested today: preset names holding control characters or U+FFFE, and numbers written in unusual forms. These are the likeliest places for a quiet mismatch, and a mismatch would change how a user's saved preset loads. Both cases should be covered.

The round-trip test TheOwnSaveReadsAsTheXmlRoadReadsIt already runs a set of awkward preset names through the save. These include XML specials, UTF-8 and tab/newline/CR. None of them holds a C0 control character other than tab, newline and CR, or a noncharacter, though, and escaping those in attributes is exactly where a hand-written reader could part ways with the XML parser. I'll add a name built from charToString(1), "control", charToString(31) and charToString(0xfffe). Then both roads get compared on it. The mutation test AnyChangedTextIsDeclinedOrReadAsTheXmlRoadReadsIt changes structure and random bytes. It never aims at number syntax, yet number parsing is the other piece a fast reader does for itself.

So I'll locate the end of the first value, the quote after firstNumber, and use replaceSection to put in a series of edge numbers. These are signed zeros, exponents with and without a sign, leading and trailing dots, a leading plus, overflow (1e400), tiny values, 17 and 18 significant digits, an uppercase E, a bare "1e", and plain integers. The test should fix only that each one is declined or read the same as the XML road. It need not say which outcome happens, since the reader may refuse any form the save never writes. On the names side, QvParamNames now keeps each attribute opener (a space, the id, then `="`), probably so the reader can match attributes exactly. The reader itself still needs a look to confirm it rejects rather than misreads these forms.